Varnoke can only open a project or a text file through its file dialogs. Launching it with a file named on the command line should open that file on startup, so it can be started from a shell or an association.

Right now O1Click asks the dialog for a name and hands ChosenFileName(*name) straight to OpenProject. T1Click does more inline after the dialog: it calls LoadText, stores the name in projectData_->TextName and calls MarkModified. The startup code has no way to reach either path without a dialog. The other choice the code suggests is calling OpenProject and LoadText directly from outside. That would duplicate the TextName assignment and the MarkModified call, and the copies would drift. So I split each handler. The click handler keeps the dialog and the optional check. A new public entry point, OpenProjectFile or OpenTextFile, takes a plain std::string and does the work. The project one only forwards to OpenProject for now, but having it gives startup a stable name to call.

Elsewhere, main registers a file argument on the parser and opens it after window->show(), so any message or redraw lands on a visible window. Deciding whether the argument is a project or a text file belongs in that helper, and I still need to check how it chooses. Tests should pin down that OpenTextFile sets TextName and marks the document modified exactly as the dialog path does, and that both dialog handlers still do nothing when the dialog is cancelled.